When a profile file is written to the handset, the command reports every setting in the file as "Written", and it counts them all in the summary. That includes settings the handset already holds at the same value, which are not sent again. The report should list only the settings that actually changed as written. It should name the already-held ones separately, and the count should cover only the changed ones, so the person knows what really happened.

Today WriteProfileFile takes the bitmask `*written` that comes back from the transfer. It prints "Written settings: " with KeyNames of that mask and passes count(*written) to ReportWrite. The transfer builds a write plan, and that plan marks some lines with TPlanStep::Keep. Those are settings the handset already held, and they are not sent again. The mask still includes them, so the message and the count overstate what was written. The plan is already available from transfer.LastPlan(), so I don't need to change what the transfer returns. I can work out the held settings here in the command.

I'll add a small helper that walks ProfileLists() and the plan's Lines. Wherever a Keep line's Item matches a list's Label, it ORs that setting's bit into the result. The held set is then `*written` masked with that result, or zero if there is no last plan. The changed set is `*written` without the held bits. I print "Written settings:" only when something changed. I add a line "Already held, not written again:" when some settings were held, and pass count(changed) to ReportWrite. The skipped line and the earlier return path stay as they are. A test should write a file holding one setting the handset already has and one it doesn't. It should check the exact output: the changed key listed as written, the held key listed on its own line, and the summary saying one setting was written.